The coordinate transformation dialog should behave like the program's other point-pairing dialogs. Opened from the objects menu, it should preset only the source; the target combo, target list and "Object" field stay empty and Apply stays greyed until a target is picked. With automatic transfer on, every mouse click into a list should carry that list's checks to the other list, even a click that changes no check. "Select all" and "Toggle selection" should change only their own list. "Select numbers" should open at its list, not centred. The "..." beside each list should refill that list only.

The existing dialog tests open the form through its registered factory and go straight to work on two filled lists, with ListView1 expected to hold five rows. They also drive the checks with SetCheck, which writes the check state into the model. That was enough while the transfer was tied to any check change. The behaviour now wanted is tied to user clicks instead. A click into a list carries its checks across, while programmatic changes such as "Select all" do not. Model writes therefore no longer stand in for what a user does, and the tests have to click.

The opening state changes too. Opened from the objects menu, the dialog should know only its source. ComboBoxEx2 sits at index -1, TargetObject is null, ListView1 is empty, ComboBox3 is blank and ApplyButton is disabled. Most existing tests need a target, so I give MakeForm a target name defaulting to "Target". It picks that entry the way a user would: it sets the combo index and emits activated, because the dialog probably reacts to activation rather than to a plain index change. An empty name leaves the dialog untouched, which lets one test check the bare opening state and then choose a target by hand. That test also confirms that choosing a target fills the list, sets the object name and enables Apply.

For clicking I add two helpers. ClickRow clicks the centre of column 2, the text, so no check changes. ClickCheck works out where the check indicator lies in column 0 from the style's SE_ItemViewItemCheckIndicator rectangle and clicks its centre. I ask the style rather than guess an offset so the click hits the box under any platform style. CheckedRows counts checks so assertions read as totals. In the existing pairing test, SetCheck gives way to ClickCheck, with an assertion after the source click that the box really did flip, so a missed click there fails loudly instead of silently passing.

The new click test pins down the edge cases. A text click leaves the source at five checks but still transfers, and the target drops to four because point 9 has no partner. SelectAll on the target and ToggleSelection on the source change only their own list. A check click on target row 2 leaves the source with three checks. With SpeedButton1 unchecked, a check click carries nothing over, so the target keeps its four.

For "Select numbers" I need RegisterObjectDialogs so that the factory can build TDecodeNumbersForm. For each list, a scripted response types "3,4" and presses OK. The test asserts that no scripted dialog is left pending, that both lists end with two checks, and that the dialog's y equals the list's mapped position rather than a centred one. For the "..." buttons, SourceButton and TargetButton, the scripted dialog is rejected, since only the refill of the list matters here. The test first disturbs both lists. A click on SourceButton must restore the source to five checks and leave the target at its three. A click on TargetButton must refill the target to five while the source keeps its four.

The same rules apply to the absolute orientation and object calculation dialogs, which are covered elsewhere. Here I also include StartScreen.h alongside ObjectDialogs.h; it is probably needed for a declaration the fixture or the registrations rely on, which I still need to check.